The background, bounce-ball and logo generators each carry their own copy of the same n×n supersampling loop. Any fix or tweak has to be made in three places. The loop should exist once, with every picture rendering exactly as it does now.

Right now makeBackground walks every pixel of the BG_SIDE square. For each pixel it takes SUPERSAMPLE by SUPERSAMPLE sample points at the sub-pixel centres, picks skyAt or waterAt depending on whether v is below HORIZON, sums the results and scales by inv squared. makeBounce does the same thing around ballSample, and makeLogo does it around logoSample, except that it also multiplies by an edge fade computed from the integer pixel position. I'll move the loop into a canvas-level routine that takes n and a sample callback, plus an optional per-pixel weight that defaults to null so the logo's fade still fits. I'm using plain function pointers rather than a template or std::function, because every sampler is already a static free function. The sky/water choice goes into a small static backgroundSample taking px and py. The logo's fade becomes edgeFade.

The routine has to size its loop from the canvas's own width and height, so canvasClear must still run first. The sample positions and the order of summation need to stay exactly as they are, because channelByte rounding can expose tiny floating-point differences. A test should byte-compare each generated picture against its current output.